Double-double subtraction is written out by hand across the math engine. This file has its own local negation helper. Elsewhere, code negates a pair inline by flipping both components before calling Add, and the 106-bit one-sixth constant is declared separately in more than one place. This repetition makes the arithmetic harder to read and easy to get subtly wrong, for example by negating only one half. I want subtraction and negation of double-double values to be available once, shared by all callers, with results unchanged.

In this file the arcsine/arccosine/point-angle code keeps a file-local Negated and forms differences as Add(x, Negated(y)). It does this for the complement of an angle (kHalfPi minus the arctangent of the inverted ratio in AngleOfRatio) and for the reflection into the upper half (kPi minus angle in ArcCosine when x is negative, and in PointAngle when x's sign bit is set). Other engine files do the same thing with brace literals like {-v.High, -v.Low}. The trig and exp code also each define their own `sixth` constant. Nothing is numerically wrong. The operation just has no name, so every site restates it.

I'm putting inline Negated and Subtract next to Add in the shared double-double header, with Subtract defined as Add(a, Negated(b)). That keeps it bit-for-bit identical to what every call site computes now, and that matters because the rounding-certainty checks depend on exact behaviour. A Subtract with its own two-sum derivation would be tempting, but it could change low-order bits, and it isn't needed here. The local Negated in this file then has to go, because it would clash with the inline one. The three call sites become Subtract(kHalfPi, …) and Subtract(kPi, angle). The shared Sixth replaces the two local copies, and the inline negations in TangentKernel, PreciseKernel, ScaledExp and SquareRoot switch to the helpers.

Since the arithmetic is the same, tests should pin down that the results do not move. Useful cases are arccosine of negative arguments, point angles with negative x including −0 (signbit), and ratios where a exceeds b so the half-pi branch is taken. Exact expected doubles for these should stay identical, along with sine, cosine, tangent, exp and square-root spot values.